The local soundness check for a surface lives inside the test helpers of the frontal remesher. It verifies symmetric adjacencies, matching orientation across shared edges, valid vertex seeds and coherent border successors. Upcoming tests need the same check outside those helpers, for example after inserting an apex into the background. Copying it would let the copies drift apart. The check should exist once, in shared test support, and the frontal helpers should rely on that shared version. Tests that check a surface should get the same problem report wherever they run.

The helper header currently defines `surface_is_valid` as a template that walks the active polygons of a `SurfaceMesh` and collects problems in a string. It reports:
- an adjacency that is one-sided or that points to an inactive polygon;
- a shared edge whose two sides do not run opposite;
- a border edge whose `next_on_border` does not start where it ends;
- a used vertex whose `polygon_around_vertex` seed is missing, inactive or does not hold the vertex.

It returns an `AssertionResult`, so gtest prints the collected text on failure. Nothing in it is specific to frontal remeshing. It is simply where the check was first needed.

I now want tests for apex insertion: inside a triangle, on an inner edge, and on a corner that snaps to an existing vertex. Those tests must confirm that the topology is still sound after the modifier's `insert_point_in_triangle`. Other suites that touch the modifier, such as collapses on the remaining surface, will probably want the same guarantee. A second copy of the check would drift from the first, so I'm moving it out.

The plan is to take the check out of this header and include a shared validator from the test support directory. The insert-point test then asserts through a single macro, `ASSERT_SURFACE_VALID`. I could have left the function here and had other suites include this frontal header, but that header pulls in the frontal implementation and the scripted remesher. Unrelated tests shouldn't depend on any of that.

The semantics need to survive the move. Only active polygons count. Vertices that no active triangle uses are skipped, so an isolated vertex left behind is not flagged. Border edges are checked only through their successor. I'll keep those rules unchanged in the shared version so existing frontal tests neither start failing nor stop catching what they catch today.

Several other things need attention:
- Every existing call to `surface_is_valid` in the frontal tests has to move to whatever name the shared validator exposes. I still need to grep for those call sites.
- The header's includes should be checked. `sstream` was likely used only by this check, though it may be used elsewhere in the header, so I'll confirm before dropping it.
- The top-of-file comment no longer describes a soundness check, so I'll update it.
- The build must put the support directory on the include path for this test target.

The first real user is the insertion test on a 3 by 3 grid. It should pin down that the surface is valid after each of the three insertion cases and that the triangle count grows by 3, 4 or 0 respectively. It should also check that macro-edge records follow the new half-edges, including both halves of a split edge on both sides.